On cgroup v1, the memory limit found for a process can be wrong when a level within the mount sets a limit but a smaller limit is set above the top of the mount. The lookup should report whichever limit is the smallest, including one seen only in the hierarchical figure in memory.stat.

Right now findV1 walks the levels from the directory up to the top and records the highest level in sight. It reads memory.stat at that level only when no level's own file has produced a limit, that is, when choice.limit is still kNoLimit. memory.stat sums up the limits from a level upward, so it can show a limit tighter than any level in sight sets, one inherited from above the mount. Skipping it whenever some level sets a limit means a larger local limit can win over a smaller hierarchical one.

The fix is to drop the choice.limit != kNoLimit early return so memory.stat at the highest level is always consulted. What follows presumably compares that figure with the current choice and takes it only where it is smaller. That needs a look to confirm. The comment should then say the highest level stands for the setter only where its stat figure is the smallest. Tests should cover a local limit larger than the stat figure, a local limit smaller than it, and no local limit at all.